Package downloads, both of update packages and of the updater itself during a self-update, show nothing while they run: the console prints a "Downloading..." line and then sits silent until the file is done. On slow links this looks like a hang. Show download progress, bytes received out of the total when known, where the console can display it.

Right now PreparePackageRequest sets every hook on the request to nullptr, OnProgress included, so the HTTP client never reports how much has arrived. The Report interface only carries lines, failures and log records, so even a stage that wanted to pass progress on has nowhere to send it. I want Report to gain progress and end-of-progress calls that default to nothing, so a null report or a test report stays silent. ProgramReport then forwards them to the program's progress view when one exists. PreparePackageRequest takes the Report and installs an OnProgress lambda that calls report.Progress(received, contentLength) and returns 1 so the transfer continues. Both callers, DownloadUpdates and the self-update path, pass their report and call ProgressDone right after HTTPGetFromWeb returns, on success or failure, so the status line is closed before any error text prints.

The lambda captures the report by reference. That holds because the request is used only inside the call. A contentLength of 0, meaning unknown, goes straight through as total. A test should check that a prepared request's progress hook reaches the report with the received and total values and keeps the download going.